Modal waits, such as picking a file to send by YAPP or confirming a mailbox message delete, can outlast the session they were started for. When a station disconnects or a new one connects meanwhile, the action is applied to whoever is on the channel now. It should be dropped, with a note to the operator.

In LinkRouter, Connected clears the channel's YAPP leftovers and, unless the opening is by the operator, resets YappMode. Reset stops the progress timer. Neither marks that the channel now belongs to a different session. A dialog that captured only the channel number cannot tell, once it closes, whether the station it was opened for is still there. Checking the link state alone is not enough, because a disconnect followed by a fresh connect looks the same as nothing having happened.

So I will give each ChannelRecord a SessionGeneration counter and bump it through NextSession at the two points where one session ends and another begins: Connected and Reset. Callers take a snapshot before the modal call and compare it afterwards, and they are SendMailByYapp and the mailbox DeleteCommand. I call NextSession first in both functions so that it runs even if the timer stop in Reset throws. Ended probably goes through Reset as well or doesn't need the bump, which I still need to check. Tests should cover a connect, and separately a reset, arriving while the dialog is open. Each should refuse the send or the delete and print its notice.